The service manager code opens the service control manager for reading and then looks up the named service in two places: QueryService and RunControl. Each copy repeats the same steps: open the list, record the system error and report that the list cannot be read on failure, then find the service by display name or service name. This duplication is easy to let drift. I want one shared path for opening the list and finding the service, so both callers behave the same. There should be no change in the results callers or scripts see.

Today QueryService and RunControl each call OpenSCManagerA with kReadAccess into a local unique_schandle. If that returns null, they store GetLastError in lastSystemError and return ServiceResult::ListUnreadable. Otherwise they call FindService with the manager handle and the two names, which fills in the resolved name. After that the callers part ways. QueryService turns NotFound into Done and then reads the state through ReadState on the same manager handle. RunControl treats NotFound as Done only for Control::Delete. Both still need the open handle after the lookup, so a helper cannot just close it when it returns.

I plan a file-local helper that receives the caller's unique_schandle by reference and resets it with the opened handle. It also takes the name output and a DWORD reference for the system error, and returns the same ServiceResult values as before. Passing lastSystemError by reference keeps the error stored on the manager object exactly as now, without making the helper a member. The other choice, returning the handle from the helper, would need a second out channel for the result anyway. The reference form keeps each caller's NotFound handling untouched right after the call. On failure the handle stays empty and nothing but the error is touched. The error is written only when opening fails, which matches the current code.

The edge cases to keep are these. A missing service in QueryService still yields Done with state NotFound. A missing service in RunControl yields Done only for Delete and returns NotFound for the other controls. A failed open still yields ListUnreadable with the system error recorded. Tests should cover each of these paths for both entry points. They should also check that ReadState and the later control steps still get a valid manager handle after a successful lookup.